The budget report ("begroting") can now be exported from the command line with `report`, but its amounts are always empty. The budget screen in the program is the only place that holds the budgeted income and expenses, so a scripted export gives a useless empty budget. I want `report begroting` to accept `--budget FILE`, a text file with lines `POSITION;AMOUNT` such as `7;1200.00`, and lay out the report from those amounts. Using this option with any other report should be refused, like the other report-specific options are. A file that cannot be read should give a clear error. Help and usage must document the option.

The `report` command looks up a `ReportEntry` from the catalogue and calls `entry->build(*data)`, which only takes the open data module. The catalogue entry for `printbegroot` builds a `printbegroot`, calls `vulbegroting(Begroting{})` with an empty budget and returns the report. From the command line, then, the budget report always comes out without amounts. The real amounts live in the program's budget screen, which the command never sees. The command needs a way to receive them from outside.

A file is the natural carrier, since amounts for dozens of positions do not fit well in repeated flags. I plan to read it with `QFile` and hand its UTF-8 text to `leesBegroting` from `begroting.h`, which turns it into a `Begroting`. I still need to check that its accepted line format really is "position;amount" with a point decimal, so that the help text I write (`7;1200.00`) matches it. If the file cannot be opened, I throw an `Error` (from `zelkerror.h`) with the path and `file.errorString()`. This is a runtime failure, not a usage mistake, so it should not be a `UsageError`.

The option follows the same pattern as `--account`. `takeOption` pulls out `--budget`, and a `takesBudget` predicate matches the entry whose unit is `titles::printbegroot.unit`. `refuse` then rejects the flag for any other report and names the reports that do take it. The help summary gets a line built with `names(takesBudget)`, and the usage string in the `Registration` gains `[--budget BESTAND]`. I read the file after the name, options and `--format` have been checked, but before the database is opened. A missing or unreadable budget file then fails early, without opening the administration or writing anything.

The tempting alternative is to widen `ReportEntry::build` to carry extra inputs. That would touch every catalogue entry for the sake of one report. Instead I keep the result in a `std::optional<Begroting>`. When it holds a value, I construct `printbegroot` directly, fill it with those amounts and take its `report()`. Otherwise I fall back to `entry->build`. This is sound only because `refuse` has already guaranteed that a budget implies the `printbegroot` entry. The optional also keeps apart "no flag given" and "flag given with a file that has no lines". In the second case the budget is read, comes out empty and matches the catalogue default. That is acceptable, though nothing warns the user about it. The messages the report produces still go to stderr as "Let op:" lines after export, whichever path built it.

An empty `--budget ""` counts as not given, because the check is `budget.isEmpty()`. That matches how `--account` is handled. Malformed lines are `leesBegroting`'s business. If it throws, its message reaches the user unchanged, which I should confirm is readable. The data is still opened read-only for this report, because only `--account` makes the command a writer.

Tests should pin down several things. Passing `--budget` to a report other than the budget one is refused with a usage error. A nonexistent file yields the "De begroting … kan niet gelezen worden" error before any database access. A small valid file makes its amounts appear in txt or csv output of `report begroting`. Running without `--budget` still produces the empty budget as before. The help text lists the option against the budget report's name.